When a user renames one of their custom units, the unit search keeps matching the old name and does not find the new one. Today the search only notices custom units that were added or removed, because those change the unit count. A rename must also be picked up automatically, without the caller having to tell the search which measurement changed, so that searching "skid" finds a pallet renamed to Skid.

Right now TZarnUnitSearch::Keys keeps folded keys per measurement in FKeys and rebuilds a slot only when it is empty or its size differs from the lookup's UnitTexts. A rename keeps the count, so stale keys survive. The workaround is a public Forget on both the search and the lookup, which the caller has to invoke for the renamed measurement. That is easy to miss and leaks cache details into callers. The lookup's UnitTexts already says it reads again when the converter's units change. So I plan to store the converter's GetUnitsVersion in a mutable FUnitsVersion. When the version differs, Keys resets every slot, because a custom unit change may touch any measurement. Then I drop both Forget methods. Any remaining callers of Forget need a look and must be removed.

The test in the custom-units suite should pin down three things. First, a search made before the unit exists returns nothing for "pallet". After AddPalletAndTruckload it finds the volume unit at BuiltIn. Then a Replace renames it to "Skid" followed by SetCustomUnits, after which "skid" is found and "pallet" is not. This also checks the cache built before the add, and it assumes SetCustomUnits bumps the version.